The account-management pages that mail a code (identity verification and change email) run their own private resend countdown. The sign-in pages (registration, 2FA check) use a different one. Unify them so every code-mailing page shares one countdown with consistent behaviour, and tests can shorten it in one place.

Today the mine namespace carries its own Countdown: a QObject with a QTimer, a 60-second count, a static tickMs that tests shrink, start(), stop() and a ticked() signal that each page connects to _rebuild. Authorize2faPage and ChangeEmailPage each create one. Meanwhile RegistPage and Check2faPage include a separate CodeCountdown.h. That is two implementations of the same resend timer. I will drop mine::Countdown and point both account pages at the shared CodeCountdown. Its header path becomes account/CodeCountdown.h, so the sign-in pages' includes change too.

The replacement differs in API. Where ChangeEmailPage resets after step 1 it calls cancel() instead of stop(). Tests set CodeCountdown::tickMs() rather than a static member. I still need to check that cancel() zeroes the count the way stop() did, so step 2's send button is usable right away. The headers forward-declare CodeCountdown in place of mine::Countdown. The mine namespace in those headers is left empty. AccountMineTest should pin the switch: the short tick drives the countdown to completion, and the 1000 ms tick shows the first running state after send1.